Every PDF write waits for the data to reach the disk before the file is renamed into place. That wait is worth it for documents the user keeps. It is wasted time for throwaway intermediate files, such as a JPEG converted to PDF or the per-page files from splitting a multi-page PDF, which exist only for one operation. Those temporary writes should stay atomic but skip the wait for the disk.

Today `writeToFile` turns the document into bytes with `toBytes` and passes them to `writeFileAtomically`. Judging by the header comment, that helper leaves the target as either the old file or the complete new one. It already makes the data durable before the rename, which is the cost I want to avoid for scratch outputs. The callers in the JPEG conversion and in `divideMultiPagePDF` produce files that live only for the current operation, so a crash that loses them costs nothing. I will give `writeToFile` a durability argument that defaults to durable. That leaves existing callers unchanged, and the two staging callers opt out.

For the staging path I still want atomic replacement, so I write to a `QTemporaryFile` in the target's own folder, which keeps the rename on the same filesystem. I write and flush it, rename it over the path with `std::rename`, and only then turn off auto-remove. If anything fails before that, the temporary file is cleaned up. A target that is a directory is refused. A test should check that a staging write produces a complete file, replaces an existing one, and leaves no stray `.XXXXXX` files behind after a failure.